When the register's port cannot be opened at start-up, the operator only sees a raw line like "TMVOpen on port X returned N", and nothing goes to the job log. The operator should instead get a readable reason in the settings' language, and the job log should record the failure after message 551.

Today Start() fills start_failure_ with an English string that holds the port and the raw TMVOpen return code, then returns StartResult::CannotOpen. The failure also returns early when create_control yields no control. Neither path writes to the job log. I want each open error code mapped to a detail message from the message table, shown under 551 and chosen by settings_.LanguageOffset. So this header gains message ids 640 to 650 in the msg namespace: port not valid, no such device, a link or entry that names nothing, two kinds of access denial, port held by this process or by another, not a serial port, no register answering, and a general cannot-open. The mapping itself belongs in open_failure.h. The message table resources need matching strings in every language.

Both failure paths go through one CannotOpen() helper, so the log line is written the same way. It is the stamp, then LoadString(msg::CannotStart), then the reason, converted from UTF-8 to single-byte. Tests should check that each return code picks its id, that an unknown code falls back to 650, and that the log line is written on both paths.